When a test that drives the real tarnwick-local-service fails, what the service printed on standard error only shows up if that test remembers to fetch and print it. Everything else the service logs is kept away from the test's own output. The service's diagnostics should always appear in the test's output as they happen, so a failing run explains itself without any extra code in each test.

Today LocalServiceProcess starts the service with QProcess's default separate channels. It reads the address line from standard output and leaves standard error buffered inside the QProcess. That buffer is only surfaced through errors(), which a test has to call and splice into its failure message. If the test never calls it, or the service crashes somewhere the test did not expect, the messages are lost. Setting QProcess::ForwardedErrorChannel before start() sends the service's standard error straight to the test process's own standard error, while standard output stays readable for the address line. With that in place, errors() has nothing left to read and goes away. The class comment should then say where standard error ends up.

The constructor that took extra arguments and appended them after --port 0 also goes. start() will always pass just --port 0. Any test that passes arguments or calls errors() has to be updated, and I still need to check for such callers. A test run where the service writes to standard error should then show those lines in the test output.